A command code the simulated printer doesn't know currently looks like an ordinary refusal in the command log, and nothing keeps count of such codes. These commands should be logged as unknown, with a note naming the code, and counted. A fault should also be able to make the printer answer them, so tools can be tested against both behaviours.

Today, when the device reports it did not answer, HandleFrame records the command as Refused unless a fault silenced it. An unrecognised code therefore reads the same as a deliberate refusal. The note field's comment also limits the note to refused or silenced commands. I want a separate Unknown outcome in the enum, with "unknown" returned by CommandOutcomeName and not left to the default "answered". I also want a counter, unknown_, read through UnknownCommandCount. The answerUnknown fault forces an answer and puts its own note on the record. That note now has to be kept on answered commands too, so the comment on note must widen to cover the fault that made an unknown command answered.

The list of taken codes already lives inside ValidateSimOptions. I'll pull it out into a shared IsTakenCommandCode so the test can pick a code that is truly free. A test should check several things. Unknown is logged with the code in the note. The fault-driven answer is logged as Answered with a "fault" note. Both count. In download mode, any code is a block and the count does not rise.